Two test files each keep their own private copy of the same helper that reads a file's bytes, such as an expected output the project keeps. The duplicates can drift apart. Tests should share a single helper from the common test support header instead.

Today the shared test support header provides only runTool, which captures a tool's output and exit status through a pipe. Two test files each define an identical readFile in an anonymous namespace. Each one opens the path in binary mode and streams rdbuf into a stringstream. The copies exist because there is no shared place that offers this, so the natural home is the support header both files already include. I am writing it as an inline function there so the header can be included from several test files.

I build the string from istreambuf_iterator, which needs fstream and iterator but not sstream. When the file cannot be opened, the iterator range is empty and the result is an empty string. The comment should say so, because a test that compares against an expected file will then fail visibly rather than crash. Binary mode keeps the bytes exact. Each test file drops its local copy and the includes it no longer uses, such as sstream. The existing comparisons against expected output should keep passing unchanged.